Applying a content update to an existing exercise tree rebuilds the whole tree and writes it back, instead of merging the way the tree file format itself works. New sub-categories end up under their parents, lines the reader cannot place are dropped, a binary tree is rewritten wholesale, and a brand-new tree does not arrive as it was delivered. Updates should add each new node line to the end of the target tree, give it a fresh list, and merge the lists of existing categories. Nothing should be written unless the result reads back completely, and a new tree should arrive exactly as shipped with all its list files.

Today MergeTree loads both trees with LoadTreeFile into TTextTree structures. TTreeMerge then walks them recursively and matches children by upper-cased caption. Matched nodes get their lists merged. Unmatched nodes are rebuilt with new Drill numbers and attached under their parent, and the result is saved with SaveTreeFile. When the target tree is missing, the merge starts from an empty tree that takes the source's captions, so the tree is still rebuilt and renamed rather than copied. HighestListNumber walks the node structure with a recursive std::function. Both walks stop at MaxTreeDepth, so anything deeper is silently skipped.

The root problem is that the tree file is line-based. A node's place comes from its child count and its position, not from any parent link. The structured merge gives results the reader of the format never would. The update tests expect that a new sub-category of A, appended after the existing lines, becomes a top-level node. Re-saving from the node model also rewrites every target line and turns a binary tree into whatever SaveTreeFile emits.

I am therefore switching to a line merge. TreeLines reads the target as lines; a binary tree is converted through WriteTextTree, which is the form its next save would produce anyway. The source must be text tree data, otherwise the merge fails with an error. For each source line from index 2 onward, I skip blank lines and lines without four fields and a numeric child count, because such a line would stop the reader and hide everything after it. I match on NodeLineKey, the upper-cased text before the first semicolon. That text includes the indentation, so the same caption at another depth counts as a different category. New lines are appended with SetListFileField and a Drill number above HighestListNumber; the name is skipped if the folder already holds it. A matched category with no list of its own gets a new one only when the update actually delivers lines for it. Afterwards CountTopLevelNodes recomputes line 1 by consuming child counts.

Edge cases. Trailing blank lines in the target are trimmed, since the reader would stop before the appended lines. A target shorter than two lines is padded. Before any file is touched, I run ReadTextTree on the joined result and require CountNodes to equal the number of node lines. If a line would be lost at the next save, the whole merge is refused. List work is planned as TListStep entries and carried out only after that check. A new category whose update list is missing keeps its new name but gets no file, and its stale caches are still deleted. When the target tree does not exist, NewTree copies the source file unchanged and copies every regular, non-symlink file from the update's list folder.

Copies now go through WriteFileSafely, so a half-written file is never left behind. ListFolderOf finds the list folder in whatever letter case it has on disk. MergeTreeOrderLines shares FindTreeOrderLine, and OrderKey reuses TreeOrderLineName. The clipboard reader gets the same non-recursive treatment and shared TrimBlanks.

Tests should pin down the exact merged lines, including the trailing semicolon on appended lines and the top-level placement of new sub-categories. They should cover list numbering past the highest existing number, lists merged without duplicates regardless of letter case, and caches removed from changed lists. Further cases: no list file when the update does not deliver one, the count line across nested targets, refusal of an update in binary form, and a new tree copied byte for byte together with its folder.